When the Brinvale analysis helper exits with a failure, the sentence shown to a person quotes the helper's raw output, including the JSON event lines it writes for the window. Someone who hits a permission problem sees a line of JSON where they should read "Cannot read /shoot: Permission denied". The failure description should give the helper's own words: the message from its error event, any plain standard-error text around it, and none of its progress events. The full output must still be kept exactly as written for diagnostics.

Today `AnalysisRunnerError::failed(exitCode, output)` builds the description "The Brinvale analysis helper failed with exit code N: " followed by the output. As far as I can tell it quotes that output more or less as is, so progress and error events show up as JSON. The helper already says what went wrong in the `message` field of its `{"type":"error",...}` event. The description should read events the way the window does: drop progress lines, replace an error event with its message, and keep any other lines verbatim. I'll put that filtering in the error type and not at each call site. That way the runner, and anything else that builds a failure, gets the same sentence. `diagnosticOutput()` and `text()` keep the untouched output, because those are what someone debugging needs.

The edge cases need care. An error event that has no message should still yield something readable, so I fall back to "Unknown helper error". A line that begins with a brace but is not valid JSON, like "{not json}", is plain text and stays. Standard-error lines before and after the error event keep their order around the message. Long output is still cut to its last lines with a leading ellipsis. That cut has to count lines after the events are filtered, so a dropped progress line does not use up the budget. Trailing newlines must come out exactly as the test rows expect, since the comparisons are exact strings.

The data-driven test builds the error directly from an output string and compares `errorDescription()` against the prefix plus the expected quote. It covers an error event alone, progress followed by an error, stderr around the error, a missing message, non-JSON braces, and a long tail. Each row also checks that `diagnosticOutput()` equals the original output. The runner-level test should confirm the same behaviour end to end, and that `text()` still contains the raw progress event.